At start-up the program runs itself a second time so that glibc backs its heap with transparent huge pages. That re-launch is fragile. It relies on being able to start the program again, it loads the program twice, and it leaves the C library setting in the environment of every program we start afterwards. We want the same effect without restarting: the few hundred megabytes that start-up fills should come in huge pages where the system offers them. The user's choice must still be respected, so GLIBC_TUNABLES=glibc.malloc.hugetlb=0 keeps ordinary pages everywhere, including the program's own large buffers.

Today `restartWithHugePages` does its work through the environment. If GLIBC_TUNABLES does not already name glibc.malloc.hugetlb and the kernel's transparent huge page mode is not "never", it appends `glibc.malloc.hugetlb=1` and calls `execv` on /proc/self/exe. Only if that exec fails does it put the variable back. When the restart succeeds, the tunable stays set in the new process and in anything that process launches. The restart also depends on /proc being there, and the program gets loaded twice before `startupLap(StartupStep::ProgramLoad)` is even recorded.

The need is simple: fresh memory should be faulted in 2 MB at a time instead of 4 KB. glibc only reads the tunable at start, which is why a restart was used. I can get nearly the same result from inside the running process with `mallopt` and one `madvise`. First I raise M_MMAP_THRESHOLD to 16 MiB, so the driver's multi-megabyte allocations stay in the main heap instead of each getting its own mapping. Then I raise M_TRIM_THRESHOLD high enough that freed memory is not handed back, and set M_TOP_PAD to a 512 MiB reserve. A single 4 MiB malloc and free then forces the heap to grow by that reserve. After that I set the pad back to one huge page and advise the range from `sbrk(0)`-before, rounded up to 2 MB, to `sbrk(0)`-after with MADV_HUGEPAGE. Untouched reserve costs only address space. This is better than trying to keep the exec working, because nothing outlives the process and nothing depends on /proc.

The ordering matters. The mmap threshold has to be raised before the 4 MiB probe, or that block would be mapped on its own and the heap would not grow. The probe pointer is volatile so the compiler cannot drop a malloc that is freed without being used. If either of the first two `mallopt` calls fails, I return before touching anything else. If `sbrk` reports -1, or the aligned start is not below the end, I skip the madvise. Advice on a kernel that keeps small pages changes nothing.

The user's switch has to keep its meaning. If GLIBC_TUNABLES names glibc.malloc.hugetlb, I leave the allocator alone, because =1 or =2 already has glibc do the same thing. If the value right after the `=` is 0, I also turn off the huge-page alignment in the buffer allocator through a new `setBufferHugePages`, which must be set before the first large buffer. So the byte buffer unit needs that setter. The call in `main` becomes a plain call without argv, and the header comment needs rewriting. Decoded samples probably move onto a float variant of the same allocator so they get huge pages too; the audio code still needs a look.

A test should check several things. With hugetlb=0, buffers fall back to ordinary pages and no `mallopt` runs. With hugetlb=1, nothing is touched. With the kernel mode "never", nothing changes. Otherwise the heap's break moves by at least the reserve, and the advised range starts on a 2 MB boundary.